Status texts and row messages in fan selection are fixed English literals. "Ready, see warnings", the fixed-speed part-load step text, catalogue faults and duty warnings reach the user untranslated. All of these should appear in the user's chosen language, so the program can be localised without the selection logic giving English fragments.

This header defines two shared status strings as constexpr char pointers: kFixedSpeedStepText and kReadySeeWarnings. Other code compares or passes them as status values. A constexpr constant cannot call a runtime translation, so I keep them as plain constant source strings and mark them with TxNoop under the "Status" context. That way the extraction tool picks them up, and each use site translates at runtime with Tx("Status", ...). The step solver already does this for kFixedSpeedStepText. I keep the context the same as the other status texts, which now use TxNoop("Status", ...) too. If a use site passes the marked constant through without Tx, it leaks English. Calling Tx on the untranslated constant there is also the only way the lookup can match.

Every place that uses kReadySeeWarnings still needs checking. Any code that compares a stored status against the constant would break once the stored text is translated, so it should probably compare the untranslated key or a flag instead. A test should run with a non-English catalogue and confirm that a fixed-speed step and a caution-warning selection show the translated status.